When our LHA reader meets a header it knows how to read but finds damaged (a header checksum or CRC that does not match, sizes that contradict each other, or a header cut short by the end of the file), it just says "not handled" and the archive goes to libarchive. libarchive then trusts the damaged header and may reserve whatever size it claims. A damaged header should be reported as damaged, and a cut-short one as truncated, so the caller fails with the right status. The members read before it should still be listed, and libarchive should not be asked.

Today every read function in this file (ReadLevel0Or1, ReadInnerRecords, ReadLevel2, ReadLevel3, ReadHeader) has one way to refuse: HeaderResult::NotHandled. ListMembers turns that into false. The caller then sets Own to false and walks the archive with libarchive. So a header whose level-0/1 byte sum does not match p[1], whose header CRC is wrong, whose size field is below the minimum, or whose window.Get returns null because the file ends, is treated exactly like a record we simply do not know. The level 3 case shows the cost most clearly. A header size above kMaxLevel3Header is refused by us and then handed to libarchive, which would first reserve that claimed size.

What I need is a verdict with three kinds of "no". NotHandled stays for things libarchive may rightly read and we do not: unknown extension records that ext.Take refuses, an attribute other than 0x20, a NUL in the name, no file name, padding where we do not allow it, and a missing header CRC (libarchive checks one even when none is stored). Damaged covers a bad checksum or CRC and sizes that cannot be right: nextSize below its minimum or past the header, level 1 extensions beyond kMaxLevel1Extensions or packedOrSkip, a level 2 size below 26, a level 3 size below 32 or above kMaxLevel3Header. CutShort covers any window.Get that fails after we have committed to a level and method. I keep Damaged and CutShort apart because the caller maps them to different statuses, BadHeader and Truncated.

There are a few edge cases. In the level 1 extension loop, the missing-record check and the ext.Take check are currently joined by one condition. I have to split them, so that a missing record is CutShort and an unknown record stays NotHandled; the CRC check after the loop splits the same way. In ReadHeader, a failed read of the 22 common bytes at offset 0 must stay NotHandled. The first header decides whether this is an archive at all, and it may be a self-extracting one that libarchive searches. At a later offset the same failure means a damaged archive, so it is CutShort. The very first one-byte read still returns NotHandled. Member data running past the end of the file also stays NotHandled, because libarchive lists that member and only fails on the next header, and I let it decide. An end mark with no members before it is still NotHandled.

ListMembers loses information as a bool, so I add WalkMembers, which returns how the walk ended and leaves the members read before a damaged header in the vector. ListMembers becomes true exactly when WalkMembers returns End, so its existing callers keep their meaning.

Outside this file, the header gains the two enum values and documents WalkMembers. FindMember should propagate Damaged and CutShort; its body still needs a look to confirm it passes ReadHeader's results through. The TUnlha32 side opens with WalkMembers and keeps an end status to report once the listed members run out. ExtractMem returns the mapped status instead of falling back to libarchive. The fuzzer may compare our member count against libarchive's only when our walk reached End, since libarchive may still list a damaged header.

For tests, the crafted cases with a wrong header CRC at levels 1, 2 and 3 no longer belong among the "goes to libarchive" cases. They should expect BadHeader, with no fallback. I also want an archive cut inside its second header, which should list the first member and then report Truncated. I want a level 3 header claiming an oversized size to fail as BadHeader. Finally, a file too short for the first 22 bytes must still go to libarchive.